The MeshChat test for a line sent soon after a flush is flaky on slow builds such as sanitizer builds. It measures the batch wait from when the first post arrives at the server. It should measure from a point before the flush, so it no longer fails spuriously.

Today the test takes the gap between the first post's arrival (`first`) and the second post's arrival. It requires that gap to be at least `wait - 0.05` and at most `wait + 0.5 + 0.3`. The batch wait actually runs from the flush, though, and the first post's arrival at the fake server comes some time after that flush. When posting is slow, as under a sanitizer, that arrival can land close to the second post. The gap then shrinks below `wait` even though the client held the line for the full wait. The lower bound is measuring the wrong interval.

I'll split the bounds. The lower bound will use `sent`, a point that comes before the flush, so it can only overstate the real wait and never falsely fail. The upper bound stays anchored to `first`, because `first` comes after the flush and so keeps the check that the second line isn't held too long. I'll keep the bounds' values unchanged and add a comment explaining the asymmetry.